The copy engine calls fstat and stat.h directly when it checks whether an input file shrank during a copy. It also tests EDQUOT unconditionally. Neither builds on Windows. The engine should read an open file's type, size and times through the platform layer so it compiles and behaves the same on every system.

Today, when seek_data fails with ENXIO, ImageWriter calls ::fstat on the descriptor and compares st_size with the expected end. A smaller size is reported as EIO with kShrank. That ties copy.cpp to sys/stat.h and unistd.h. concerns_output also names EDQUOT, which Windows lacks. I could wrap the fstat in #ifdef in copy.cpp, but the platform layer already covers times_of, close_file and set_size. The cleaner route is to put a small FileStatus there, holding the S_IFMT bits, the size and FileTimes, behind a status_of call.

On POSIX, status_of wraps fstat and reuses times_of. It returns -1 and leaves errno set, so system_error still reports the right cause. On Windows, status_of uses GetFileInformationByHandleEx and is implemented separately. EDQUOT gets an #ifdef guard in concerns_output, since Windows reports a full quota as ENOSPC. A test should pin down that a file truncated mid-copy still yields the shrank error.